The SDL surface presenter scales the picture into its window with its own copy of the layout and scaling code: the picture rectangle, the column and row sample maps, and a per-pixel palette loop. The shared scaler already does the same job for other back ends. Two copies can drift apart, and a fix or speed-up in one is easily missed in the other. The surface presenter should place and scale through the shared scaler. What the window shows and which rectangles are reported as damaged must stay exactly as they are, across mode changes and partial updates.

Today, when a new mode is set, the surface presenter builds its palette lookup and then computes `place_` with `screenmap::PictureRect`. If the mode has a positive size, it fills `columns_` and `rows_` with `screenmap::SampleMap`. In `Update` it maps the damaged picture rectangle to the screen with `screenmap::ScreenRectOf` and locks the surface. It then runs its own loop, copying rows straight through the lookup when `place_.w == width_` and going through the column map otherwise. The shared scaler's `Scale` has the same shape: the same `sameWidth` shortcut, the same column and row maps held in a `Layout`, and a `Target` with a pitch and origin. So this presenter carries a second copy of logic that already lives in one place.

I plan to replace the three members with a single `scaler::Layout layout_`. The mode setup will rebuild that layout in one call, and `Update` will hand the picture, `width_` as its pitch, `lookup_` and a target made from the surface's pixels and pitch to `scaler::Scale32`. I choose that over keeping the loop and only swapping the `screenmap` calls for `scaler` ones, because moving the calls alone would still leave two scaling loops. The texture presenter needs only the smaller move, to `scaler::PictureRect` and `scaler::Rect`, since it only places the picture. The palette lookup also moves to `scaler::BuildLookup`, so all the pixel work ends up in one module.

There are some edge cases. The old code skipped building the maps for a zero-sized mode. The layout rebuild has to handle that the same way, and that still needs a look. I keep the early exit before the surface lock, so an update that falls wholly outside the place never locks the surface. That check only tests the width, though. `Scale32` returns a zero-sized rectangle when nothing is drawn, so I only add damage when the result has both a positive width and a positive height. The target's origin must be zero here, because the surface is the whole window.

The tests should present modes of several sizes, including a mode as wide as the place and a scaled one. They should check every window pixel against the scaled picture, with black bars around it. They should also keep covering the lock and send failures for the surface presenter, so that a lost update is still sent whole by the next frame.